Today a failed converter exchange reports which step failed (writing the job, running the converter, reading the result) only if the caller passes an optional output pointer, separate from the message. Callers can forget it. Every failure should carry both its step and its message together.

Right now convert_through_converter returns a plain Result<Degrees> and fills an optional ExchangeStep* when the caller supplies one. Its local stop lambda writes that pointer and then calls fail(message). The step and the message therefore travel apart. A caller that omits the pointer, or reads it after a success, ends up with a default value that means nothing. The caller that picks its dialog by step has to declare a stopped variable and pass its address. I'd rather make the step part of the error. I'll add an error struct that nests the Step enum and holds the message, and return Result<Degrees, ExchangeError>. This probably depends on Result taking a second type parameter and exposing failure() next to error(), so that part still needs a check.

The stop lambda then just builds the error value. The WriteJob, RunConverter and ReadResult sites keep their current messages. Callers that switch on the step have to move to failure().step. A test should check that each of the three failure points reports its own step with the expected message, and that success still returns the degrees.